The main window's header and the installed-sites page both build their tool rows (Add site, Refresh, Browsers, Arrange) inside a QToolBar. Each one has to be told to be transparent and borderless through a style sheet. Its buttons also have to be put back into the Tab order one by one, because a tool bar leaves them out. The toolbar also brings an overflow menu that these short rows don't need. The buttons should keep looking and working as they do now: flat, 24-pixel pictures, text beside them, reachable with Tab, separators between groups. Both headers should build them the same simple way.

In TfMain::BuildHeader a QToolBar named tlbMainToolbar is created with a 24×24 icon size, text-beside-icon style and a style sheet that clears its background and border. The Add site and Refresh actions are added to it. A loop then fetches each action's widget and sets Qt::TabFocus, because the tool bar keeps them out of the Tab order. The installed-sites header has the same setup under tlbAppToolBar. There it mixes hand-made QToolButtons for Browsers and Arrange with an added action and addSeparator calls, and it has its own Tab-focus fix for Add site. So two places repeat setup, and the workaround exists only because a tool bar is used.

The simplest replacement is a plain QHBoxLayout of auto-raised QToolButtons. I'll put a ToolButton factory and a ToolSeparator into the shared dialog-parts helpers so both headers build buttons identically. ToolButton takes an optional QAction and sets it as the default action. It sets auto-raise, 24-pixel icons and text beside the icon. ToolSeparator is a sunken vertical QFrame line. A plain QToolButton probably already takes Tab focus by default, so the focus-policy loop and its comment should simply go away. Probably worth a check on the platform styles, though.

In this file, the actions become standalone QActions parented to the header. Their object names, tooltips and triggered connections stay as they are. The two buttons go into a layout with spacing of 2, and that layout is added to the row. QToolBar is then unused here, so the include and the header's forward declaration go.

A test should pin down a few things. Both buttons exist. They carry their actions' text and icons. They are reached by Tab in order. Clicking them triggers AddSiteOrInstall and RefreshCatalog. No QToolBar is left among the header's children.